Several source files no longer match what the project's formatter produces. Running it over the tree rewrites them: the hand-aligned two-per-line entries in the read-bounds table for the prefs file, a few wrapped `printf` calls in the prefs loader, and similar spots elsewhere. This makes any format check fail and puts unrelated whitespace churn into every diff that touches these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, message text or limits, so that later changes show only real edits.

The prefs code has `kReadBounds`, a table that pairs each count-like `VorlPrefs` field with the most it may hold: 1024 for the mesh, block, revolve and spline settings, and 65535 for the segment, circle-point and grid-object settings. It was written by hand as two entries per line with padded columns. The formatter does not keep that layout. The table ends with a trailing comma, and that probably makes the formatter put each initializer on its own line. Two `printf` calls also wrap differently from how the formatter would fill them: the over-limit warning in `bounded_count` and the line-too-long message in `load_prefs_file`'s `too_long` lambda. The formatter packs more arguments onto the first line.

I could keep the hand alignment by turning the formatter off around the table. I would rather not, because that leaves a region nobody's tooling maintains, and the pairs read just as well one per line. So I accept the formatter's output as it is, here and in the other files touched the same way, such as the memory-counter comments and a wrapped `pread` condition. I do not hand-tune any of it, since that would only drift again.

The main thing to guard is that nothing but whitespace moves. Every field and bound pair must stay the same, in the same order. The format strings and their argument order in both messages must be unchanged, including `%zu` with `kMaxLineBytes` and the field name and count in the bound warning. The order of table entries does not affect `bounded_count`, because it matches on the field pointer, but I keep the order anyway. Existing tests of prefs loading should pass without edits. The useful check is that running the formatter again over these files produces no changes, and ideally that check runs in CI so the drift cannot come back.